The translation benchmark measures the wrong thing. A checking slot is attached to sendHttpMsg while the timed loop runs, so every iteration also pays for a lambda call and its validity checks. In real use with no client connected, sendHttpMsg has no receiver. The timed loop should match that case and measure only the dispatch. The benchmark must still report an error if a request message does not become a valid record.

Right now `translate` connects a `Qt::DirectConnection` lambda to `HttpReqHandler::sendHttpMsg` before the benchmark loop and disconnects it after. Every dispatch inside the timed loop therefore calls into that lambda. The lambda bumps `records` and tests `valid`, `op` and `body`. Afterwards the function compares `records` to `dispatched` and checks `bad`. The measured time includes this bookkeeping plus the cost of emitting to a live receiver. The comment in the run code says the benchmark is meant to show a dispatch ending where the record goes to sendHttpMsg with no client connected. The connection breaks that.

I will move the check into a helper that returns a bool. It connects the counter, dispatches the request a fixed number of times (100), disconnects, and reports whether every dispatch produced exactly one record and every record was good. I am changing the test from counting bad records to counting good ones. That way `records == count && good == count` also catches a dispatch that emits nothing or emits twice. `translate` then runs the check once before the loop and skips with the same error message if it fails. The timed loop becomes a bare `dispatch` with an incrementing sequence number, which leaves sendHttpMsg with no receiver during timing. I run the check again after the loop so that any state the loop leaves behind is still caught.

In the run-level code, the progress text builds its label from empty-or-prefixed strings. I will tidy that into a comma-joined list so the label reads cleanly when either part is missing.